The tray icon's context menu has no way to set a sleep timer. Someone listening at night has to open the main window just to stop playback later. The tray menu should offer a "定时关闭" submenu with these entries: a set of minute presets, "stop after the current song", and a cancel entry. It should sit right after "显示主界面". Its title should show the live state, either the remaining time or the song-end mode. Cancel should only be enabled while a timer is running.

TrayHandler builds a context menu for the tray icon and handles activation, close and quit. It knows nothing about the player's sleep timer. The SleepTimer class already offers choices(), start(minutes), stopAtSongEnd, cancel, isActive, atSongEnd and remainingText, plus stateChanged and remainingChanged signals. The missing piece is a way to hand a timer to the tray and show it in the menu. I'll add an addSleepTimer(SleepTimer*) method instead of passing the timer through the constructor. That keeps TrayHandler usable without a player, as in the existing tray tests.

The submenu is parented to m_menu. It gets one action per entry in SleepTimer::choices(), then the song-end action, a separator, and cancel. Each action gets a stable objectName so tests can find it by name. I insert the submenu before the current second action, so it lands right after "显示主界面". If the menu has only one action, insertMenu gets nullptr and the submenu goes at the end. One update lambda sets cancel's enabled state and the title. It uses song-end text when atSongEnd() is true, remaining time when isActive() is true, and the plain title otherwise. atSongEnd() is checked first, because song-end mode probably also counts as active. The lambda runs on both signals and once right away, so the first state is correct. The connection contexts are the timer for triggers and the menu for updates, so nothing fires after either one is destroyed.

The test should build a tray with a SleepTimer on a fake clock. It should check that the menu has four actions and that the submenu sits at index 1 with the plain title and a disabled cancel. After triggering 15 minutes, 90 minutes or song-end, it checks the titles "剩余 15:00", "剩余 1:30:00" and "播放完当前歌曲". Triggering cancel should bring back the plain title and leave the timer inactive.